When the export to Horalia fails partway, the working directory is left half-changed: finished conversions have new tables, the failing one is partly written, the rest are old. A failed export should leave every table exactly as it was, and the error message should say so.

Today Exportar loads the document and runs the seven conversions straight into the working directory. Each conversion rewrites its table in place, so an error in, say, the asignaturas conversion leaves materias through tramos already replaced and asignaturas partially filled. The header comment even documents that state. Nothing guards the directory against another action running at the same time either. I'll run all seven conversions into a staging folder instead, using a Preparacion for the directory and a SesionTrabajo to hold the directory throughout. Before converting, I check that the six tables are free, and only after the last conversion do I confirm them into place. CierreComponentes must end before confirming, so every table is closed first. I considered restoring tables from backups after a failure, but staging is simpler and never touches the live files on error.

Any thn::Error, including one from loading the document, gets a second line saying no Horalia table was changed. That line is appended to an existing Detalle, or becomes the whole Detalle when there is none. FaltaEntrada keeps its early return. The failure test should expect all tables unchanged for every missing attribute, including a pre-existing ASIGNOMT.MDX index that must survive. It should also expect that detail text and that every table can still be opened exclusively. The comment here needs rewriting to match.